Failure codes today lump distinct situations together. A BOM-only file reports Empty, the same as a truly empty file. A folder, a FIFO and a device all report NotRegularFile. A read-only page without a backup reports Permission. A page that is already what converting its backup gives reports AlreadyConverted, the same as a file met twice in one run. The batch log also shows a reason only for encoding refusals. Each of these cases should carry its own code, so callers and the log can say precisely what went wrong.

Today failures carry an English message string next to a coarse code, and many call sites share a code. An empty file and a file that holds only a UTF-8 BOM both return Empty. The not-a-regular-file check returns NotRegularFile for folders and special files alike. The read-only check in ConvertFileUnguarded returns Permission. The backup comparison and the same-run duplicate check in ConvertEntry both use AlreadyConverted. A dangling link in ReadSource reports NotFound. RunBatch logs a reason only when RefusedForItsEncoding holds, because the message text is the only place the detail lives.

I'd rather split the codes than keep parsing messages. That gives ByteOrderMarkOnly, Folder and SpecialFile, ReadOnly, ConvertedFromBackup and LinkToNothing. The free-form string becomes structured detail: a name, a number, an encoding. The log can then get its text from a reason function given a language, here Chinese, for every failure. The user-visible sentences move into that reason lookup, probably a Reasons module, which needs a look to confirm every code has text. The same-run duplicate in ConvertEntry keeps AlreadyConverted. The backup case moves to ConvertedFromBackup and carries the backup's filename. In this test file, the BomAlone and FolderAtPath expectations and the short-page second-run case need the new codes. Elsewhere, the FIFO and read-only tests pin down SpecialFile and ReadOnly.